Opening a camera folder on the photo import page takes a long time. Every file's thumbnail is fetched from the camera before any cell appears, so on a card with a thousand images the page stays blocked. Thumbnails also last only as long as the session, so each new run asks the camera for them again. The cells should show as soon as the folder is listed. Thumbnails should arrive afterwards, the ones on screen first, with a visible count of how many have come in. They should be kept on disk between runs, and no camera traffic should happen while the page is hidden.

Today addCell hands TKmImageGridCell::SetImage the path together with item.Preview->Stream(), so the thumbnail has to exist when the cell is built. That ties the folder load to every thumbnail request. The old session comment confirms it: a file's thumbnail comes from the cache or the camera during the load, and the cache lives only as long as the session. The page cannot show anything until the last request has returned, and a restart of the program empties that cache.

The session side is being reworked. A folder load now only lists the files, and a TThumbnailLoader fetches the thumbnails afterwards. The page has to follow that model. addCell builds the cell with an empty stream and delegates to a new updatePreview(index). That same function is the handler for the session's PreviewChanged signal, so one code path serves both the initial state and a late arrival. It goes through ShowPreview from PhotoImportPreview, which gets the "no preview" text through rs("_rsNoPreview"), and it keeps the existing "thumbnail does not decode" log. I would rather not keep a second decode path inside addCell. updatePreview also returns early when the index has no cell, in case a signal arrives after the grid has been cleared.

The visible cells should be fetched first. The grid reports its range through OnVisibleRangeChanged, and I forward that to SetVisibleItems. The grid does not necessarily fire that callback right after a load, so in the FolderLoaded handler I also call tellVisibleCells, which asks VisibleRange directly. Its defaults of -1 and -2 describe an empty range if the grid leaves them untouched. Progress goes to a new label, lblThumbnails, below the grid. The grid gets stretch 1 so the label does not take space from it. The label shows only while the total is above zero and uses rs("_rsThumbnailProgress", {done, total}). That text key still has to be added to the named texts.

Keeping thumbnails between runs needs a TThumbnailCache owned by the page. A SetThumbnailCache setter lets tests inject one. Otherwise SetCamera creates the default cache lazily. The cache's key includes the camera name, which is only known once the camera is in playback. So in GoStart, inside the ReloadSources callback after EnterPlayback, I pass the cache and TThumbnailCache::AskCameraName(camera->Info.CameraInfo) to the session. The header says this applies to the next folder load, which fits that timing.

The camera can take only one request at a time. Background thumbnail requests must not collide with the periodic connection check, so SetCameraIdle gets a lambda that checks !camera->Checking. They also must not run while the page is hidden. showEvent and hideEvent toggle PauseThumbnails, and SetCamera pauses at once when the page is not visible, because a session can be created while the page is off screen. Holding back thumbnails during the session's own operations happens inside the session itself.

Tests should pin down several things. A folder load adds all cells without waiting for any thumbnail. A PreviewChanged signal updates the matching cell. The progress label shows done over total and hides when the total is zero. Hiding the page stops new requests. A second run with the same disk cache and camera name makes no thumbnail requests at all. A signal for an index with no cell must not crash.